The help viewer's tests only load small pages made up in temporary folders. Nothing checks the real help page that the build puts beside the program. It could go missing, lose a picture, show a picture at the wrong size, or have a link that points to no anchor, and every test would still pass. I want a test that checks the shipped page: it is found beside the program when the data folder has no help, it opens with the proper title, every picture loads at its own size, every link inside the page lands on an anchor, and Search goes to the topic index.

The viewer tests today build pages with `HelpPage` and `HelpFolder` in temporary folders. They check where `ui::HelpStartAddress` looks, the captions, the toolbar and the resize rule. Those pages are made up. The real help page the build copies next to the executable is never opened by any test, so a broken copy step, a missing image or a mistyped anchor would not show up until someone read the help by hand.

I'll add `theShippedHelpPageIsCompleteBesideTheProgram`. It calls `HelpStartAddress` with an empty `TempDir` as the data folder and `QCoreApplication::applicationDirPath()` as the program folder, so the lookup has to fall back to the program's own folder. I assert the folder of the result equals the absolute program folder, rather than comparing whole strings, so the file name and native separators don't matter. I also assert the file exists and print the path on failure. Then I open a real `frmBrowser`, call `Load`, and wait for `timTimer` to stop. That wait gets a 20000 ms limit, because a real page with many pictures may take longer than the default. After that the title should be `kHelpTitle`.

For completeness I walk the `QTextDocument` block by block and fragment by fragment, and look at each fragment's char format in one pass. Anchor names go into a set. Hrefs that start with '#' are gathered as internal links. For every image format I resolve the name against the browser's `source()` and ask the document for the image resource. That resource must be valid, and its `QImage` size must equal the rounded width and height the page declares. So a picture stretched or squeezed by a wrong attribute fails, along with a missing one. I chose the document's own resources over checking files on disk because they reflect what the viewer actually managed to load.

A stub page or an empty document would pass those loops without checking anything. So I require at least 8 pictures and at least 15 internal links, and then every link must match a collected anchor. Last, I press the Search button through `ButtonClick`, wait for the timer again, and expect the source fragment to be "index", with "index" also among the anchors. That ties the toolbar to the real page and not just to the made-up one, whose index heading carries both an id and a name. The test needs `QCoreApplication` and `QTextBlock` included.

While editing the file I'll bring it in line with the formatter the other viewer test files now follow. That means the tested header goes first among the includes, long calls are rewrapped, the one-line `MakeFrmBrowserTest` is expanded into a body, and two lines of the string pieces of `HelpPage` are joined onto one line. None of that changes behaviour.

This test depends on the help page and its pictures really being copied beside the test executable. I'll need to check that the build does this for the test target too, not only for the program. Otherwise the test fails on the existence check with the path printed, which at least says clearly what is missing.